Every place that writes or creates a file should follow one rule: created exclusively, given sensible permissions, and left with nothing behind when it fails. Today the temporary-file helper in this source builds its own exclusive-create call instead of going through the program's single file-writing layer. It should use that shared path.

MakeTempFileName walks numbered candidate names in the temp folder. For each one it calls open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It closes the descriptor on success and returns the name. That is the same exclusive-create rule the replacing-file code now exposes as platform::CreateFreshFile, which passes exactly those flags, applies the umask to the mode, and returns the descriptor or -1 with errno set. Keeping a second hand-written copy here means the two can drift apart. So I'll call the shared function with 0600, include platform/ReplacingFile.h, and drop <fcntl.h>. I keep <unistd.h> because close is still used.

The loop is otherwise unchanged. Any fd at or above zero is a success, and otherwise it moves on to the next number. Failures other than EEXIST still just try the next name, as before. A test should check that an existing file, or a dangling link, under the first candidate name is skipped, and that the file the helper creates has mode 0600 less the umask.